The test fakes are scattered. Some trivial fakes have their bodies in the header and others in the source file. The manual dispatcher repeats the same timer setup and queue-draining loops more than once. I want the test support code tidied so these fakes are short and easy to read. Test behaviour must not change.

In the fakes source file, FakeKernelValues::value is a two-line lookup in the values map. It returns nullopt when the name is missing. FakeSmcConnection::objectRelease does nothing more than push the object onto released and return kIOReturnSuccess. Neither is worth the distance between declaration and body, so I'll define both inline in the header where they are declared. The other FakeSmcConnection members, such as firstMatchingService and serviceOpen, keep counters and do argument checks, so they stay in the source file. The inline bodies have to use the platform:: qualified names, like platform::kIOReturnSuccess, because the header has no using-directive that the source file may have. I should check whether the .cpp still needs its includes for std::optional afterwards.

In ManualDispatcher, afterMain and scheduledTimer build a TimerState by hand in almost the same way. I'll move that into one locked helper that returns the shared state. drainMain and drainGlobal also share a runOne loop, which I'll fold into one drain over a queue. syncMain's body moves out of this file too, probably to the header. The existing tests should pass unchanged. Timer due times, repeat flags and drain counts must stay exactly the same.